The board simulator silently ignores extra words on its command line. Someone who types `guasto 3 silenziosa` there instead of on standard input gets no error, and the port behaves as if healthy. The simulator should refuse such words, say why, and exit with failure.

Right now main builds a QCommandLineParser with the cartella, porte, guasto, eeprom, registro and version/eeprom text options, then calls process. Anything that isn't an option ends up in positionalArguments(), and nothing ever reads it. So a user who mixes up the stdin command syntax (guasto N nome, nessunguasto N) with the command-line form (--guasto N:nome[:comando]) sees the simulator start normally with no fault injected. That is misleading during testing.

I could try to interpret those words as stdin commands, but that blurs two interfaces. Rejecting them is simpler and clearer. Right after process, if positionalArguments is non-empty, I print the offending words joined with spaces to stderr. I also explain the --guasto form and point to --help for the stdin words, then return 2 before creating SimulatoreScheda. A test should launch the program with `guasto 3 silenziosa` and check that it ends by itself, exits normally with a non-zero code, and echoes "guasto 3 silenziosa" on stderr.